The monitor window test that checks windows open inside the screen is flaky. In dosing mode the program ticks "show values" by itself. If the test clicks at the same moment, the two cancel out, the box ends up unticked, and the assertion fails. The test should pass reliably.

Today the loop over "showvaluesbutton" and "extendcheck" in WindowsOpenInsideTheScreen clicks the button once if it isn't checked, then asserts isChecked right away. The dosing mode can tick "show values" on its own, and that can land just as the test clicks. The program's tick and the test's click then toggle the box back to unchecked, so the single-shot check fails now and then.

I'll do what a user would do: click again if it isn't ticked. The click-and-check goes into run->waitfor with the existing Deadline, so the check repeats until the box is checked or time runs out. The width and screen-containment expectations stay as they are, after the box is confirmed checked. One bounded wait is better than a fixed sleep before clicking, since the timing of the automatic tick is unknown. The test should pin down that both boxes end up checked and that the window then has the expected width and stays on screen.